Cards kept from a vCard import need two things settled. First, when an imported address is deleted through the main window, its kept card should go with it, while the other imported addresses keep theirs, so a later export does not bring the deleted contact back. Second, importing a very large card (many megabytes, e.g. with a photo) should not copy the whole card into SQL text.

Today `CDataTransferTier::ImportAddresses` stores each card by running `CDataCardTier::KeepCardStatement`. That builds the insert with the card text pasted in through `SqlLiteral::Text`, so a card of many megabytes is escaped and copied into the statement string. The same card then stays alive in `run[i].card` until the whole run is finished. I want a sibling statement that binds the card to `?1` and keeps the same `ON CONFLICT (AddressID) DO UPDATE` shape. The import will pass `run[i].card` as the parameter and release that string with a swap right after it is stored. I am keeping `KeepCardStatement` because `KeepCard` and other writers still build from it; I am not changing their callers.

The tests mostly cover import and version conversion so far. Nothing checks what happens to a card when its address is deleted through the window's tiers. `CBusinessTier::DeleteAddress` probably reaches the card table, but that still needs a look. The test should import two vCards with different emails and assert that two cards exist. It then deletes address 1 through `CBusinessTier` and checks that card 1 is gone and card 2 remains. Finally, a VCard3 export should write exactly one card: Bob's email present and Ann's absent.